The request code turns a failed file operation into an underlying error by hand in more than one place: one source file keeps its own private helper, while the file-deletion path builds the same domain, code and message inline. These copies can drift apart, so the same kind of file failure might be reported differently depending on which operation hit it. File failures while writing the POST body, reading a body from a file, or deleting a file should all carry one consistently built underlying error.

Right now this file has a local `fileError` helper that wraps a `QFileDevice` into a `ZrError` with the "NSCocoaErrorDomain" domain, the device's `error()` cast to int as the code, and `errorString()` as the description. It is used when opening the POST body stream fails in `setupPostBody`, when a short write happens in `appendPostData`, and when `appendPostDataFromFile` can't open the input or stops before reaching the end. Elsewhere, `removeFileAtPath` builds the identical `ZrError` inline. The logic is the same, but it lives in two places, and only one of them is named.

I want a single shared `zrFileError` taking a `QFileDevice`, visible to every request source file. Then I'll remove the local helper and route all four call sites here, plus `removeFileAtPath`, through it. I could have promoted the local `fileError` out of its file. But it is private to this file, and its generic name would likely collide once it becomes public. A `zr`-prefixed name matches `zrRequestError` and `zrSetError`. Taking a `QFileDevice` reference keeps plain `QFile` inputs working, and it also fits whatever type `m_postBodyWriteStream` is, as long as it derives from `QFileDevice`. I still need to check that the shared declaration is included where this file needs it.

The behaviour has to stay exactly the same. That means the same domain string, the same code taken from `file.error()`, and the same message. A test should open the POST body file at an unwritable path and check that the nested error has the "NSCocoaErrorDomain" domain, a code equal to the device's error value, and the device's error string. It should also give `appendPostDataFromFile` a missing file and assert that the outer domain and code match the read-failure error while the nested error matches the file's error. Failing a deletion should produce the same nested shape.